The desktop's print-time estimate disagrees with what the printer actually takes. It leaves the fine-tune factor unclamped and uses 8.75 s per layer for movement, while the printer uses 10 s. The estimate shown before sending and in the print-time request should match the printer's real layer cycle.

Right now PrintJob has two time formulas. printerTotalMinutes clamps the fine-tune factor through getFineTuneFactorCureTime and adds printerSecondsPerLayerMove, 10 s per layer. desktopEstimateMinutes multiplies cureTime by the raw fineTuneFactor and adds desktopSecondsPerLayerMove, 8.75 s per layer. So for the example job the desktop says 29 min and the printer 31. With a factor of 2.0 they give 42 and 35. Two formulas that drift apart are the bug. Tuning the desktop constant would only move the gap. The callers, the send log line and MyGLWidget's print-time path, can use the new printer-time estimate that models the layer cycle (exposures, motion, settle) instead. Then desktopEstimateMinutes and its constant go away. printerTotalMinutes stays as it is.

The existing totals test drops its desktop assertions and keeps the printer ones: 31, 35, and 0 for absurd values. New tests should pin the exposure sum across adhesion steps. They should cover more adhesion layers than layers, a clamped factor with adhesion untouched, and zero layers. They should also check that the total adds a motion cycle and a settle for every layer.